Picking a vehicle in the editor is clumsy. The only way to choose one is a drop-down box labelled "Autos" that holds every name in the file, which can be up to 32767. Finding a car means scrolling through that list. You cannot narrow it by typing part of a name, you cannot see how many vehicles there are, and nothing marks which ones you have changed. We want a vehicle list that is always visible beside the pages, that can be filtered by name, that shows a count, and that stays quick on the largest files.

Right now MainWindow creates a QComboBox called vehicleChooser over a VehicleListModel built from session_.document().Autos, and places it inside a "vehicleFrame" group box in the side layout with a stretch under it. A private ListDropDownStyle proxy style exists only so the popup opens as a list and not a Fusion menu, which would measure every name each time it opens. Uniform item sizes, a 16-character minimum contents length and a zero icon size are there for the same reason. Whenever currentIndexChanged fires, showChosenVehicle maps the index to a record and selects it. A lot of machinery is spent making a drop-down tolerable, and it still has no filter, no count and no change marks.

My plan is to move all of this into a panel of its own, VehicleListPanel, which is a QGroupBox holding a filter line edit above a QListView. That list view uses uniform sizes and single-pass layout, so 32767 rows lay out and filter without measuring names. The panel owns its model and hands MainWindow a single vehicleChosen(record) signal. I could have kept the combo box and bolted a filter onto it, but a drop-down can't show many rows at once, and the proxy-style workaround would have to stay. A visible list removes the need for ListDropDownStyle along with the QApplication, QStyleFactory, QProxyStyle and QListView includes. The frame() helper was only used for that box, so it goes too. The count becomes a label in the status bar through placeCountIn.

MainWindow becomes smaller. The constructor stops building vehicleModel_, and the header swaps vehicleFrame, vehicleChooser and the vehicleListModel() accessor for a single vehicleList_ pointer. The side layout gives the panel stretch factor 1 rather than adding a trailing stretch, so the list fills the available height. Every place that blocked signals, reloaded the model and set index -1 now calls vehicleList_->reload(): showListFromTop and the Closed branch of sessionChanged. The places that set an index, the end of showListFromTop and jumpToErrorRow, now call chooseEntry. chooseEntry has to clear a filter that hides the entry, because otherwise jumping to an error row for a filtered-out vehicle would silently do nothing. The rename branch of sessionChanged moves into the panel's followChange, which I connect to SessionNotices::changed. That handler also updates the changed marks after saves, reverts and bulk edits.

A new slot, showVehicle(record), selects the record and shows it. showChosenVehicle stays for the language switch, and now it only redraws the record that is already selected. The find action focuses the filter box, and it is enabled and disabled together with save and the other file actions.

Enabling needs care. The old code disabled vehicleFrame together with the pages and then re-enabled it once a file was loaded. If I keep that pattern for the list, it loses keyboard focus every time an arrow key shows a new vehicle, because showPagesOf runs on each display. So the panel is set to `loaded` directly and never switched off along the way. applyLanguage hands the language to the panel, which sets its title, the placeholder text, the changed-mark text and the count text. Another edge case: reload must not emit vehicleChosen while it clears the filter and resets the model. The panel holds a quiet flag across that for this reason.

Tests should check several things. Opening a file shows the first vehicle with an empty filter. Typing a filter narrows the rows and updates the count without changing the shown vehicle. Jumping to an error row for a vehicle the filter hides clears the filter and selects it. Renaming keeps the row in place. Arrow-key navigation keeps focus in the list. The bench swaps its "list" drop-down operation for a "filter" one that types a single letter into the empty box.